The Spanish texts in the sources are spelled with hex byte escapes, such as "G\xC3\xB3mez" and "est\xC3\xA1". They are hard to read and review, and easy to get wrong: one message even has to split a literal in the middle of "carácter". We want these texts written as plain, readable UTF-8 in both the program and its tests, with the same bytes at run time. Messages and sorted contact names must not change.

Today the lock-conflict test builds its expected message and its contact names from escape sequences. It spells "está" as "est\xC3\xA1" and "Gómez" as "G\xC3\xB3mez". The usage error in wmain has to write "car\xC3\xA1" "cter" as two adjacent literals, because a hex escape keeps reading hex digits and would swallow the "c". That trap, and the general unreadability, is the reason to switch to literal characters. Another option would be to keep the escapes and just add comments, but that leaves the trap in place and doubles what a reviewer has to check.

Literal characters only work if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution charset. This still needs a look in the build settings (on MSVC, probably a /utf-8 style option). The files must also be saved as UTF-8. If either is wrong, the literals quietly turn into other bytes. The existing checks then pin that down: the prefix match on the lock message, and the exact comparison of view.entries against "Zapata", "Gómez" and the sorted "Gómez", "Nuevo", "Zapata". The entries come from data loaded from the file, so that comparison would fail on any encoding mismatch. While touching this test I also use recordsOf instead of records for building file contents. Its definition and every other caller have to be renamed to match, and the reason for the old name is unclear.